The preview engine can only run with item lists that each caller wires up by hand. The program has no single preview instance hooked up to its real sources, display list and coordinator, and the planner's "files added" event does not reach the preview. Tests feed it a hand-built row list instead of going through the planner. I want the preview wired to the program's real item objects, with a shared way to hand it the flat list, the display rows and an action list, so the app and the tests use the same path.

Today TPreview only takes a TPreviewItemsSource of two callbacks plus an action list of TPreviewActionRef. Everything that turns the program's TSources and TDisplayItems into those vectors lives with whoever builds the preview. The test fixture keeps its own Rows vector and fills it directly from Root. That skips the planner, the sources list and the display list, so the preview never sees what the app would actually hand it. I'll add two free helpers next to TPreview. One copies sources.SourceList() into a vector. The other walks the display's Count() and GetItemInfo into a vector sized up front. I'll also add a template that turns any action list with FOpType, FChecked, FValid and the frame records into refs. The refs' setter captures the raw entry pointer, so the entries must outlive the run or be swapped through SetActionList first, and I'll say so in the comment. A function-local static Preview() then builds one instance on first use against ActionHandler(), Sources() and DisplayItems(). It subscribes to Planner().SetOnFilesAdded. The conflict check needs the same display rows, so Conflicts() should reuse DisplayRowsOf.

The fixture then builds a real TPlanner, TSources and TDisplayItems, and Load goes through BookAddItems. So OnStateChanged has to leave the planner and display activities alone, not mark them done. The tests should check that the names computed through the real path match the old expectations.